Looking up the nearest words in a large offline word trie runs on a single thread, even when helper threads are available. That makes it slow for big dictionaries. The walk should be split across the helpers and still give the same nearest results as a single walk.

Right now a NearestSelection keeps its candidates in kept and narrows its own bound and floor in tighten() when kept grows past tightenAt. Nothing outside the selection learns about that bound. Once the trie walk runs in parts on several helpers, each participant owns its own selection from partner(bound). A part that finds near words should make the others stop looking farther away. So tighten() needs to publish its bound to the shared object when one is attached and then follow() whatever the shared bound has become. At the end the caller folds each participant's selection back into the main one. For that I'm adding merge(). It moves the other selection's kept candidates across and clears them, so nothing is counted twice.

merge() keeps whichever bound is tighter. I compare SharedBound::pack(bound, floor) rather than bound alone, so that ties on bound are settled by floor exactly the way the shared bound orders them. The shared bound might loosen this selection's own bound if I took it in a different order, so I'll probably need a look at follow() to confirm it only ever tightens. A test should check that a split walk and an unsplit walk return the same take() output, including ties.